The test helper that reads DXF text from a string still goes through the old path that splits the text into lines first. Tests should instead exercise the reader that real runs now use, which works on the file's bytes directly. The face-by-face text dump used to compare models also lives in only one test file, though other tests need to compare read results the same way.

Today readDxfText splits the bytes into a line list with LineSplit::keepEmpty and passes it to readDxfFaces. If the split fails, it returns null. Runs now read through readDxfFile and readDxfBytes, so every test built on readDxfText checks a path the tool no longer takes. I'll point readDxfText at readDxfBytes with the same "Terget" name, comments and rotation. The bytes arrive as a const std::string, but the reader writes into its buffer while it parses and restores it afterwards, so I copy them into a local string first and pass its data and size. An empty input is still a valid zero-size buffer. The line-based reader is probably still worth keeping as a reference to compare against, but that belongs in the reference code, not in this helper.

faceTexts moves here from the anonymous namespace in the reader test, unchanged. It prints coordinates with "%.17g" into a 96-byte buffer, so -0, inf, nan and -nan stay distinct, and it joins faces with " / ". It needs a declaration in the support header, and the old copy has to go so the two don't clash. Tests should pin that readDxfText gives the same faceTexts as a file read of the same bytes, with comments and rotation passed through.